The lower-left panel on the level screen and the trophy screen is drawn every time, even when no aced count goes in it, such as outside quick play. It then stands empty and looks broken. It should appear only when it holds a count.

Right now LevelScreen::Draw always draws IMAGE_LS_LEVELSCREENLEFT at 15, 524, directly after DrawNames. TrophyScreen::Draw does the same. The panel exists to frame the tiny aced count. DrawTotals returns early when the game is not quick play, when mPlayerInfo is null, or when mStage is past kLastCountedStage. In any of those cases the frame still gets drawn with nothing inside it. The trophy screen, as far as I can tell, never writes totals into it at all.

I am moving the panel draw into DrawTotals, placed after that early-return guard and next to the IMAGE_LS_TINYACED draw, so the panel and its content appear or vanish together. The other choice is to copy the guard condition into Draw, but then two places would have to agree and could drift apart. For TrophyScreen I am simply dropping the draw. The right-hand image keeps its own check on mRandomButton->mVisible, and I am leaving it alone. One thing to check: the panel now paints later in the frame than it did before, so I need to confirm it does not cover anything that Draw paints between DrawNames and DrawTotals.

A test should check three things. The panel is drawn in quick play for a counted stage. It is not drawn outside quick play, when there is no player, or past kLastCountedStage. It is never drawn on the trophy screen.